When an interactive run ends without results, the gain caption above the drawing and the motion a printout names can be stale. For example, they may still show the old units after switching between metric and imperial. Every interactive run that shows its figures should state the motion in use and the units in use, even if it produces no results.

Today the gain caption (Label10(12)) is written only by the drawing's view set-up, as a private member of SuspensionDrawing. ShownMotion is set only in InteractiveDisplay, from points.Dive/Roll/Steer, just before figures are shown. A run that faults or ends early never reaches either place, so the caption and the printout's motion keep whatever an earlier run left, possibly in other units. I'll make the caption writer a free function that takes FrmMain and UserPreferences, so the analysis run can call it without a drawing object. I'll also pull the choice of display motion out of SetStepMotion into one place: the animation frame while "Dynamic" is ticked and AnimationStep > 0, else the motion boxes.

Both would be called at the start of Execute for kRunInteractive, and again in InteractiveDisplay so that an animation frame is recorded. One behaviour changes: BoxMotion is now keyed on session.CurrentEnd, the end shown, rather than points.SolveRearFlag. I need to check those agree on the display step. Steer is kept with the box's sign, and negated only for the solve. Tests should switch units, type a refused or no-result motion, and check that the caption and printout name the new units. TypeMotion moves into the shared test base so other tests can use it.